The grid can't change its number of rows after it is built. Callers who need to resize it, for example when the amount of data grows or shrinks, fall back on the base table's row count. New rows then have no cells to write into, and the current-row position can be left pointing at a row that no longer exists. Resizing should give new rows empty, centered, enabled cells like the originals. If the current row goes away, the first row should become current.

Right now the constructor builds every cell in a nested loop over the rows and cols arguments. Each item is centered, enabled only, and placed with setItem. The table is set up with no selection, no edit triggers and strong focus. Nothing builds items after that. If someone calls setRowCount on the table directly, the new rows have no QTableWidgetItem, so cell_text, set_cell_text and set_cell_background find nothing to work with; set_cell_background already checks for a null item. The tracked position in row_ and col_ is also never checked against the new size. I will move the cell-building loop into a private helper that starts at a given row and uses rowCount() and columnCount() instead of the constructor arguments. The constructor calls it from row 0, and a new public set_row_count calls it starting from the old row count. That reuses the existing item setup instead of keeping a second copy. When rows shrink, the items in the removed rows go with the rows, so there is nothing to fill.

One edge case: if row_ is at or past the new count and more than one row is left, I move the current cell to row 1 and keep col_, through set_current. Row 1 is probably the first data row below a header, which matches row_'s default of 1. With one row or none I leave the position alone, and it is unclear whether that should be handled too. Tests should cover three things: growing the grid leaves every new cell with an item, centered and enabled; shrinking the grid below the current row moves the current row to 1; and shrinking to a single row does not call set_current.